The Python data module can turn trade/tick CSVs into our binary files and read funding CSVs, but it has no way to convert order-book depth CSVs. Venue runs can now take a depth file for the L2 matcher, so from Python there is no way to produce one. I want a `convert_depth` entry point in the CSV functions. It should work like `convert`: a destination path, an iterator of binary sources, tick/lot sizing, instrument, time unit, rounding and progress reporting, plus a layout choice or autodetection. It should return counts of what was written.

Today the CSV function table exposes `convert` and `read_funding`. The native side has depth CSV conversion behind `data/depth_csv.hpp`: `data::convert_depth_csv` takes a path, an input, `DepthConvertOptions` and a `Progress`. None of it reaches Python. The venue `run` now accepts a `depth` argument that is checked against the L2 tier and the instrument, and the run result now reports `depth_records`. So the missing piece is the producer side: Python needs a way to write depth files.

I'll build the binding the same way as the existing `convert`. It already has `fs_path_of`, `step_of`, `to_u64`, `unit_of`, `to_bool`, `make_buffer`, `PyFiles`, `PyProgress`, `Failure` and `run_unlocked`, and the new function should reuse all of them. That way file objects, progress callbacks and exceptions raised inside them behave identically: a pending Python failure is restored unchanged, ahead of any converter error. Copying the argument style also keeps one mental model for users. Everything after the two positional arguments is keyword-only (`$`), and every keyword is required in the parse format. That probably means a Python wrapper supplies the defaults, as it likely does for `convert`.

The layout argument needs its own converter. `DepthLayout` has `Detect`, `Diffs` and `TwoClock`. I don't want to invent new spellings. Instead I'll match the string against `data::layout_name` of the corresponding general `Layout` values (`DepthDiffs`, `ClockedDepth`), so the names users pass are the ones error texts already print. None means detect. A non-string raises TypeError and an unknown name raises ValueError with the repr. The obvious alternative is a separate string table, but it could drift from the names in error messages, which is why I'm reusing `layout_name`.

Edge cases follow from the existing pattern. `progress` must be None or callable, and anything else is a TypeError before any work starts. The report is set up only when a callable was given, with `every_bytes` as the interval. `PyObject_GetIter` on a non-iterable fails immediately. The conversion runs without the GIL, so a source or callback failure is captured in `failure` and checked first. Only after that do I inspect the variant for `ConvertError` and raise its display text. The result is the six counters of `DepthConverted`: records, snapshots, updates, levels, rows and bytes. Each is built as an unsigned long long so large files don't truncate.

Beyond this file, the Python-facing wrapper that supplies defaults probably needs a look, and so does any stub or type hints file that lists the data module's functions. The docstring signature line follows the `name(args)\n--\n\n` convention so `inspect.signature` picks it up.

Tests should pin down several things. Converting a small diffs-layout CSV and a two-clock CSV should give the expected six-tuple. Detection with layout None should agree with the explicit name. An unknown layout string should give ValueError and a non-string should give TypeError. A non-callable progress should raise TypeError. An exception raised by a source file's read or by the progress callable should propagate unchanged. A malformed CSV should surface the converter's text as ValueError. I'd also run the produced file through `run(..., depth=...)` on an L2 venue with the same instrument and check that `depth_records` equals the records reported by conversion, or at least is nonzero. A mismatched instrument should then hit the venue's ValueError.